For a rectangular chord reinforced with side plates, the gap check of a K/N joint takes the shear area A_v of the thickened walls but the chord's plain section A0. A0 − A_v then subtracts plate steel the section lacks, and N0,Rd comes out too low. The check should use the chord's section with the plates, and the printed line should show how that A0 is formed so a reader can recompute it.

Today RhsChordReinforcement carries the side walls' reinforced thickness t0 + t_p and their strength, and RhsCheck keeps these as t0w and fy0w. The plate's own t_p is not kept anywhere. The gap resistance then pairs an A_v built from the thickened walls with c->A0 of the bare chord. To correct A0 I need the plate thickness on its own, not just the wall sum. So I add wallPlate to the reinforcement and a matching tpw to RhsCheck. tpw defaults to 0, which means no plates, so unreinforced joints and face-only reinforcement keep their results.

The brace check, where the side plates suffice, sets wallPlate to p->t. Start_RHS_Check copies it over when it is positive. Check_Chord_In_Gap then uses A0 + 2·h0·t_p and prints that sum. A test should pin the plated K joint: A0 = 5344 + 2·200·2 = 6144 mm², N0,Rd = 2137163.8 N, U = 0.175121.